Today a picture may be as large as 100 megapixels. Every picture is decoded whole, both at import and for its picker tile at every start, so one huge picture costs a lot of time and memory. The limit should come down to 16 megapixels, enough for a 4000 x 4000 image or any 12- or 16-megapixel camera photo, while the longest side stays at 20000 pixels. The picker tile for a large picture should also be made without a full-size copy.

Decoding cost grows with pixel count. At 100 megapixels, import and the tile built at each start can each take far more than a second and several hundred megabytes. I am lowering PICTURE_MAX_PIXELS to 16'000'000 and keeping PICTURE_MAX_SIDE at 20000. That still allows a 20000 x 800 strip and a 4000 x 4000 square. The constant gets a comment that explains the choice. The error text quoted in the import test changes to "16 megapixels". The object_rgba comment will point to picture_decode.h, so it no longer repeats numbers that can go stale. Separately, thumb_tile will premultiply and area-reduce row by row, so it makes no full-size float copy.

The test in this file must pin down both limits at their exact edges. 4000 x 4000 decodes to CV_8UC4 at its own size, and 4001 x 4000 throws PictureTooLarge. 20000 x 800 and 800 x 20000 decode. 20001 x 1 and 1 x 20001 are refused even though they are tiny in area. I create single-colour PNGs inside the test, since they compress to a few kilobytes at any size.